When a game is played at a tournament server table, the table screen shows none of the server's move timing. No clock tells a player how many seconds a seat has left to move. When an opponent leaves, by running out of time or by breaking off the game, nothing tells the remaining player what happened or that they won. The table should show each seat's move clock when the server supplies one and clear it when the server stops the clocks. When a peer is gone it should announce the player by name, say why, and declare the win.

Today the table screen handles TableShown by calling ShowTable and does nothing else. Events about move clocks or a departed server peer have no visitor branch, so they go unseen. The session probably already emits MoveClockGiven, MoveClockDrawn, MoveClocksStopped and ServerPeerGone for server games, and TableShown probably carries a MoveClocks flag. The screen just ignores all of them. I keep the clock state in the scene, with a ClocksPlaced flag taken from TableShown and a per-seat Clocks array where -1 means blank. Then paintEvent and the layout's MoveClock(seat) rectangle can draw the clocks. The scene and layout members need adding or checking.

Clock handling has three flavours. A new clock given to a seat blanks every other clock first, because only one seat is on the move. A redraw updates only its own seat. Stopping blanks all four seats and repaints each rectangle. A seat number of 0 or above 4 means the human's own clock, which sits at seat 4. I fold that into one SetClock helper so the guard is not repeated in each branch. TableShown also resets the array, so a new table never keeps stale seconds.

For the departed peer I convert the name with FromCp1251 and build the line from translatable pieces. It reads "time is up!" or "interrupted the game!" depending on TimeOut, with the caption "You won!". I reuse ShowMessage rather than a new dialog. Tests need a query, so ShownClock(seat) returns the seconds only while clocks are placed and the seat is 1 to 4, and -1 otherwise. A test should check that a given clock clears the others, that a drawn clock leaves them, that stopping blanks all seats, and that seat 0 lands on seat 4.